The stage tests for line width, spacing and enclosed differences only check verdicts well away from their limits. They never say whether a measure equal to a limit should trigger a verdict. The line-width test also never covers a camera line that is slightly offset from the reference, a window that runs off the camera edge, or a hole in a diagonal conductor. Regressions in these comparisons and geometries could therefore pass unnoticed. I want tests that fix the exact boundary behaviour of each check and cover these shifted, clipped and diagonal cases with measured scores.

Today the line-width test draws the reference and camera squares once per case. It calls LineWidthStage with both margins fixed at zero and compares the code, offset and score against the expected verdict. The spacing test checks that the relative reduction comes out as 0.25. The enclosed-difference test checks one ratio against limits of 0.3 and 0.7. None of them says which side of the limit an exactly equal measure falls on. An accidental switch between > and >= in any of these stages would go unnoticed. That kind of slip is easy to make in a refactor and hard to see in real inspection output.

For the line-width cases I am adding a field naming the parameter whose limit decided the verdict: 5 for widened, 6 for narrowed, 0 to 3 for the excess and missing variants. It defaults to -1 where no single limit decides. After the first run I set that parameter to the measured score and run the stage again, expecting a different code, because the measure must exceed the limit. The stage writes into the images it is given, which is why pristine copies are passed alongside them. A second run therefore needs freshly drawn inputs. So I am moving the drawing, scratch, morphology state and parameter loading into a lambda that rebuilds everything on each call. Reusing the old buffers would hide the result behind whatever the first run left in them.

The spacing stage gets the same treatment. I set p[7] to the measured score and expect 0 from a run on newly drawn squares, since the reduction must exceed the limit. The enclosed-difference check is the opposite: a ratio equal to the limit is enough. I pin that with the measured ratio itself and with std::nextafter of it toward 1.0, which must fail. That needs <cmath>. Testing the next float up, not some rounder number, makes the boundary exact.

Next come the geometries not yet covered. One is a 20-wide line drawn 30 wide in the camera and moved by one or two pixels across itself, down, up, right and left, with a blob beside it. The grown reference is meant to be laid on the camera at nine small shifts, and the best shift decides where the blob is measured. The expected scores, such as 19/30 and 18/30 with their offsets, pin that alignment. If the stage measured at zero shift only, the blob's distance would come out wrong.

I am also adding fields for the margins, mx and my, and passing them through instead of the zeros. With margins of 70, 80 and 84 above or to the left, less of the line and blob is read, so scores and offsets shrink. At 84 from the left nothing is left to judge: the verdict is 0 and no limit is named.

Last, there is a diagonal band with |x - y| <= 20 and a 12 by 12 hole in it, checked with a zero limit. Its reach is taken across the band's edge direction, from the nearest edge pixels, over the band's width along the same line. I expect 0.3 as measured. This guards against measuring along the axes, which would misjudge holes in slanted conductors. Whether the stage implementations need adjusting for any of these boundaries or geometries still needs a look once the tests run.